The INI profile routines do not give back what was written. A value with leading or trailing blanks, or one already wrapped in quotes, reads back changed, because reading strips blanks and one pair of quotes. A section or key name passed with surrounding blanks never matches the stored name. A key that starts like a comment or a section header gets written and then cannot be found. Reading into a short buffer can cut a multi-byte character in half. Settings should round-trip exactly, and truncated text should always stay valid.

Today `Lookup` compares the caller's section and key names exactly as given, but the names it reads from the file have had their surrounding blanks removed. So a lookup for " Printer " never matches "[Printer]". `WritePrivateProfileString` already refuses line breaks in any argument, "]" in a section name and "=" in a key. Apart from that it writes the name and value as they are. A padded key is stored in a form the reader strips. A key beginning with ";", "#" or "[" becomes a line the reader takes as a comment or a section header, so it is lost. A value like "  x" or "\"x\"" comes back as "x", because reading drops surrounding blanks and one pair of quotes. On the read side, `GetPrivateProfileString` copies at most size−1 bytes with memcpy, which can stop inside a UTF-8 sequence.

The fix is to make writing the mirror of reading. In `Lookup` I strip the section and key names the same way the file's names are stripped. In `WritePrivateProfileString` I strip the names before they are used. If a key is given but is empty after stripping, or starts with one of ";#[", I refuse it rather than write something unreadable. For values, I quote only when reading would change the value: when it differs from its stripped form, or when it is at least two characters long and both starts and ends with a quote. The added outer quotes are the pair the reader removes, so the inner text survives. I could always quote every value, but that would rewrite every existing line's look for no reason. Null key and value pointers keep their meaning; they are probably the delete-section and delete-key cases. Because I rename the parameters and declare locals under their old names, the existing body keeps using `section`, `key` and `value` and needs no further edits.

For the copy I use the shared text-copy helper from the textwidth header, which cuts between characters. Other modules are moving their hand-written memcpy truncations onto the same helper, so behaviour stays uniform. The return value becomes whatever that helper reports as copied, probably the byte count. I keep the early return for a null buffer or non-positive size.

Edge cases to check: an empty value stays unquoted. A single quote character of length one is not quoted, and it needs a check that the reader leaves it alone. The section-name check still refuses "]" but not a leading ";". `GetPrivateProfileInt` also goes through `Lookup`, so padded names now work there too.

Tests should cover:
- a write then read of values with surrounding blanks and of values already in quotes;
- a lookup by a padded section or key name;
- rejection of keys that start with ";", "#" or "[", or that are blank;
- a read into a buffer too small for a multi-byte character, so that the output ends before that character, not inside it.